The lesson's view is split across two objects. The main window owns every widget, and a separate adapter object wraps it, holds the lesson flow and passes the window's clicks and keys to the flow. It reaches into the window through many accessor methods. Nothing owns the adapter as part of the window, so a caller, such as the offscreen test, has to build it by hand next to the window. I want the main window itself to be the lesson's view and to own the flow for its whole life. The window's creation should start a lesson with no extra object, and tests should drive it through the window alone.

Today the adapter holds a reference to the window and builds the flow from it. It also builds the learner-files store and the script engine link, takes the data client from the start-up state, and registers itself as the window's event sink through SetEvents. Every lesson screen update goes through window getters: Panel1, Label40, AnswerLabel(j), AnswerButton(j), BitBtn1, BitBtn2, BitBtn8, Panel11, Label, PanelInfo, ConfigAction, Timer, StatusPanels, Stage, Sounds, MessageBox, GroupData and UserData. The window exists only to be wrapped, and the wrapper has to be created and destroyed in the right order from outside. The event-sink interface, where every handler defaults to nothing, is the glue between them.

My plan is to have the window implement the lesson view, the sounds port and the clock port directly, alongside the start-up view. The adapter's methods become window methods that use the members directly. `window_.Panel1()` becomes `panel1_`, `window_.BitBtn1()` becomes `next_`, and the answer widgets are read from `answer_labels_` and `answer_buttons_` by index j−1. The adapter's constructor becomes a creation step that builds client, store, link and flow. The flow's ports are `*this` for the view, sounds and clock, with the link and store as before. The header says FormCreate now builds the script engine and the flow, so that step probably runs from there once the engine exists. I considered keeping the adapter and having the window own it. I'm not doing that because it keeps the indirection and the large accessor surface for no gain: the adapter has no other view to serve.

The key and posted-message handling (the Qt key mapping to kKeyEnter, kKeySpace and kKeyEscape, the digits 1 to 6, and the kMsgUserChosen handling that reads the user list's tag and opens the learner files) must now live in the window's own event handlers. I need to check that each one reaches the flow exactly as before. CloseWindow disappears from this file, so I should also check whether the flow still expects it and where it now lives. The answer buttons and the next, stop and previous buttons connect to window methods instead of `events_`. The posted-message constants move to `lesson::kMsg*`, so any remaining use of the old kWm names needs fixing.

Destruction order matters most. The flow holds references to the link, store and ports, and the link refers to the engine. So the window's destructor has to reset the flow, then the link, then the store, all before `engine_`. The data client outlives all this, so its wait handler has to be cleared or it would call back into a dying window. If the server-wait cursor is still up, it has to be restored. These steps used to sit in the adapter's destructor and now go ahead of the engine's reset.

A few behaviours must stay the same. OpenLearnerFiles opens the group and user files only when their handle is below zero. The statistics dialog is created lazily, now with the window as parent. Ask uses the shared box unless quiet, and starts its timer in automatic play. ShowStatusNote writes to the last status panel only when it is visible. The user list path keeps its preset-session shortcut.

The offscreen lesson test should lose the adapter. It builds the window, calls FormCreate and CreateUserWindows, and reaches the flow through an accessor on the window. Widgets will no longer be reached through the getters but found by object name, so I'll name them: "Timer", "Panel1", "Label40", "Label1" to "Label6", "Button1" to "Button6" and so on, and add a small helper to look them up. The test should pin down that clicks and keys still reach the flow, that the screen still draws, and that tearing the window down with a flow alive does not crash or leave the wait cursor up.